Names and messages that come from the other machine (device names, helper names, group names, "they asked" text) reach the screen as raw strings. A name with HTML-like markup can be rendered as formatting, a right-to-left override can flip the text around it, and a name tens of kilobytes long, full of line breaks, can swamp a label or a pairing prompt. These strings should appear exactly as written, with limited length and no effect on surrounding text. The screenshot gallery should show these cases so the result can be reviewed.

The gallery already shoots a plain `SuggestionCard` for "Ada" and a set of alerts through `shootAlert`, such as the picture-not-saved warning. Nothing in it shows what happens when a peer supplies a hostile-looking name. The underlying problem is spread across the app. Several `QLabel`s are built with the text passed straight to the constructor, so Qt may auto-detect rich text. Names are also put into sentences untouched: the "Check that %1 shows this same number" line, "Paired with", "is helping", the device rows and the person cards. I am routing these through a shared `shownName` / `shownText` helper in `platform/ShownText.h` and setting the labels to `Qt::PlainText`. That is better than escaping at each call site, because escaping only handles markup and does nothing about override characters or length.

Here I add two pictures. The first is a `SuggestionCard` for "<b>Ada</b>" followed by U+202E. It should show the tags as literal characters and should not reverse anything after the name. The second is the host's pairing question for a helper whose name starts with U+202E and "<b>Mallory</b>", then repeats newline-plus-letters lines until the string reaches 60 KB.

For the alert I build the title with `shownName(huge)`. For the body I call `HostController::firstWord(huge)` so that it probably matches how the host words the real prompt rather than being my own copy of it. I still need to check that `firstWord` is static and reachable from outside `HostController`. I also need to see how it treats a leading override and markup, since this picture will expose that. When reviewing, the things to confirm are a single bounded title line, no bold text, no reversed text, and buttons that are still visible. The gallery's `failures` count should stay at zero.